The cleaner does nothing about the traces Windows 10 and 11 keep of a user's activity. These include typed paths in Explorer, Explorer searches, the history of the open and save dialogs, jump lists, the thumbnail cache and the timeline. Cleaning them is wanted.

When one of these items cannot be cleaned, the run should not claim success. The report should name the item and give the reason under its cleaner. If another program was holding it, the end message should say files were in use, so the user knows that cleaning again later helps.

Today CleanerSteps only remembers what the browser steps did, through browsersOutcome(). CleaningRun::Ended derives skippedForUse and the finished message from that outcome alone. Any new step that has to leave something alone has nowhere to record it, so a locked jump list or ActivitiesCache.db would disappear silently and the run would end with kCleaningDoneMessage.

I add six step declarations for the Windows tracks, implemented in WindowsTracksSteps.cpp. I also add a general record for any step that skips something: a StepSkip holding the index into kCleaners, the item, the reason, whether it was in use, and the system error. I could have widened BrowsersOutcome, but it is organised by browser and profile, and these steps belong to neither. A flat vector keyed by cleaner index fits better.

The worker sets currentCleaner_ as each step begins, and the steps call the private Skipped helper. That keeps the steps from having to know their own row. CleanActivitiesCache handles one timeline database in a single transaction, so a failure leaves it unchanged rather than half cleared.

In CleaningRun, browsers still come first. Running browsers are named as before, then browser files in use give kFilesInUseMessage. Only after that do Windows skips marked in use give kWindowsFilesInUseMessage, and skippedForUse also becomes true. A skip that is not marked inUse changes neither the flag nor the message, though it should still reach the report. The report writer (recording.Report) probably needs a look, so that skips are listed under the cleaner at their index.

Tests should pin down four things. An in-use skip gives the Windows message and sets the flag. A skip without inUse leaves kCleaningDoneMessage. A browser skip outranks a Windows skip. Each skip is attributed to the cleaner that was running when it was recorded.